The benchmark receiver can only answer every connection, either at once or after a fixed delay. That is not enough to test how the sender's open-loop mode behaves when the far end briefly stops responding. We want to be able to tell the receiver to go silent once, for a set time, starting a set time after its first connection arrives. While silent it should accept, read and answer nothing, and afterwards it should carry on as before. This lets a benchmark show that a short stall costs no records, and that the stall is visible in the latency figures.

Today the receiver runs one epoll loop. It accepts connections and reads until the first bytes come. Then it answers "ACK", either straight away or, with --delay-ms, through the queue of due answers. The epoll_wait timeout comes from the front of that queue, or is -1 when nothing is due. No option makes the whole server unresponsive, so a benchmark cannot produce a receiver that goes quiet and then comes back.

I will add --stall-at-ms and --stall-ms, parsed with parseNumber like the other options. The stall offset can be up to 600000 and the length up to 60000. I also need to extend the usage text. The stall should be timed from the first accepted connection, not from process start. That way the benchmark can start the receiver, do setup, and still have the stall fall predictably inside the run. So I keep a stallAt, -1 until the first accept4 succeeds, then set it to now plus the offset. The simplest stall is to nanosleep the whole thread at the top of the loop when the time has come, and then clear stallMs so it fires only once. While the thread sleeps, the kernel still completes handshakes into the backlog and buffers data. Nothing is accepted, read or answered until it wakes, which is exactly the behaviour I want. Closing the listener or pulling interests from epoll would be more code, and it would turn the stall into refused connections rather than a pause.

The edge case is the loop's wait. With no due answers the timeout is -1, so without care the loop could block in epoll_wait past the planned start and stall late, or never. So while a stall is still pending and stallAt is known, I clamp the timeout to the time left until stallAt, taking the smaller of that and any queue timeout. A stall offset of 0 means the stall starts on the loop turn after the first accept. A stall length of 0 disables the feature. Answers that come due during the sleep simply go out late afterwards, which is fine. One thing to note: a signal during nanosleep ends the sleep early, but the loop still goes on to epoll_wait before it checks stopRequested again.

The benchmark's ReferenceReceiver needs a way to pass extra arguments, and it uses 1500 ms and 600 ms for the stall. A test should pin down three things. No replies arrive during the window. Every record is still answered afterwards with none dropped. The sender's p99 latency from the intended send time reflects roughly the stall length, while a run without the stall stays low.